In the list form, row 0 of the selection grid holds no item. It is shrunk to zero height, but the keyboard still treats it as a real row. With nothing selected, pressing Down, Up, Home or Page Up can leave the current cell on that invisible row. The same happens with Up from the first item, Ctrl+Home, or Page Up from further down. Then nothing visible is selected and Edit stays disabled. The keys should skip the header row and land on the first item, with Edit enabled.

Today the header row 0 is only given a height of zero, once in GridList::Clear and again in FrmList::cboGroup_Click after a group is refilled. A zero-height row is still a normal row to QTableWidget's keyboard handling. So Up from row 1, Home or Ctrl+Home, and Page Up can all move the current cell onto row 0. With no selection, the first key press can also pick row 0. Since row 0 carries no item data, the button logic probably sees no real selection, and Edit stays disabled even though the user pressed a key to choose something.

I want the view itself to treat the row as absent rather than special-casing keys. The natural fix is setRowHidden(0, true), because Qt's cursor movement skips hidden rows. I'll keep the zero height as well, since it costs nothing. Both places that collapse the row should do exactly the same thing, so I'll put it in one small helper in an anonymous namespace and call it from Clear and from cboGroup_Click. One thing to check: anything that later resets the row count or inserts rows must not bring row 0 back. The Clear path calls setRowCount(1) just before hiding, so the ordering there is fine.

The test should fill a few flags so the grid has four rows, header plus three. It then runs each case on a fresh FrmList in Functions mode. The cases are Down, Up, Home and Page Up from no selection, and Up from row 1, Ctrl+Home from row 3 and Page Up from row 3. Each should end with currentRow 1, row 1 selected in the selection model, and cmdListEdit enabled.